There is no window test for a common first-run path. A new user sees the Claude Code agent marked "Ready" and clicks Continue through the steps without choosing it. Nothing confirms what should follow:

- the agent is in use anyway, and the step's note says so;
- the console and popularity steps, left untouched, read as skipped;
- Google Play starts with a market, as the App Store does;
- the first app added gets its keywords from the agent.

A regression on this path would hit new users first. Screenshots in both sizes and both themes should record it.

The road-window tests already cover the case where the user picks the agent on purpose and then asks for keyword suggestions. None covers the user who sees "Ready" and moves on without choosing anything. That path depends on several quiet defaults lining up. The agent must count as the one in use. Steps left alone must be marked as skipped rather than done. Both stores must come with markets. Adding an app at the end must trigger the first suggestions without asking. If any one of them slips, a new user gets an app with no keywords and no clue why. So I want one end-to-end test in `AiRoadWindow` that walks that path in the real window.

The walk starts at `kSetupReady`. I press "Check again" on the Claude Code card and wait until its text reads Ready. Then I wait for `.setupNote` to start with "Claude Code is ready.". That wording is what tells the user the agent is in use without being chosen. I stream the note's actual text into the failure message, so a wording change shows up directly instead of as a bare timeout. Here I use the new `screenshot_both_sizes` helper from the fixture, because the note is the part most likely to wrap badly at 1024×640.

Next I press Continue three times and read the classes of the `.setupStep` items in the "Setup steps" nav, folded into one comma-joined string. I expect "done,skipped,skipped,": the AI step done, the two connection-less steps skipped, and the current last step unmarked. Checking the whole string in one go, rather than each step on its own, also catches an extra or missing step. I print the string on failure for the same reason as the note.

For markets, the step's body should say "App Store: 1 market · Google Play: 1 market". The dialog opened by "Save and add an app" should say "Tracking 1 market" in its `.marketsBlock`. I read that second one once with `run_in_page` instead of waiting. By then the dialog is shown, and a single check keeps the expectation simple. Then I add Focus Timer through the search field and wait for the dialog to close.

The payoff is on the Keywords page. Each idea from `FakeClaude::suggested_ideas()` must appear as a `data-keyword` element. Each wait names its idea, so a missing one is clear. Suggestions arriving could in principle come from some other source, so I also pin the setting itself. I read `get_snapshot` and expect `/ok/settings/aiProvider` to be "claude_code". That is the claim the note makes, checked in the stored settings. Finally I save the dark theme through the bridge, wait for `kDarkBackground`, and take the dark shot of the keywords.

Two timing points need care. The note and the step marks probably update after asynchronous checks, so both go through `wait_until` and neither is read once too early. Continue is clicked with a plain assertion, so a missing button stops the test at once. Separately, the `wait_until` on the "checked never" lead in `ACheckWhoseSearchesAllFailSaysSoAndClaimsNoCheck` needs re-wrapping to meet the formatter's line length. That edit is only about layout and changes nothing about what is checked.